Today the analysis gives each selected gene pair only parametric evidence: its p-value and, with Benjamini-Hochberg, a q-value. It offers no way to check that evidence against the data's own null distribution. I want optional class-label permutations that keep the class sizes and are reproducible from a seed. Each selected pair should then get an empirical p-value and an estimated false discovery rate, and the selection itself must not change. Large runs should also be able to split the permutations into shards on separate machines and merge the shards afterwards into exactly the result of one whole run.

In the public header, SelectedPair carries p_value, log10_p and a q_value that is NaN unless Adjust::BH is chosen. Options controls adjustment, ordering and the p-value route, and Result reports the selection and listings. Nothing there describes a null distribution built from the data itself. I am adding two per-pair fields, p_perm and fdr, both defaulting to NaN like q_value. p_perm is pooled over every pair of every permutation as (1 + C) / (1 + M), so it is never zero. fdr is the mean per-permutation count of null pairs at or below the pair's p-value, divided by the count of observed pairs at or below it. I cap it at 1 and keep it monotone, so it never rises above the fdr of a selected pair with a larger p-value.

On Options I add a permutation count and a seed. Permutation t must depend on the seed and t alone, and keep the class sizes, so that a shard range (permutations_from up to permutations_to, where a negative end means up to the last) reproduces exactly the labelings of the whole run. I merge shards through text null summaries rather than an in-memory structure, because shards run in separate processes. The summary has to stay integer counts so it does not depend on the thread count. A shard leaves p_perm and fdr as NaN, since it sees only part of the null. Requesting more permutations than there are distinct labelings should be refused. The driver needs a check for this, and on_selected has to be held back until the permutations have filled the fields in.

The tests should compare the results against a plain computation that keeps every null p-value, bit for bit, on one and two threads. They should also check that shards merged in any order give the whole run, and that bad options are refused.